Trailing comments in the phone device header don't follow the spacing used elsewhere. Some sit three spaces after the code, and others are padded into a wide column. The header should match the project's formatting convention so an automated format check passes and later diffs stay free of whitespace noise.

In the CPhoneDevice header, several trailing comments are separated from their code by three spaces. These are on GetDeviceLanguage and GetInstance. The IsShaked and CalculateAngle comments are also pushed out to a column that lines up with GetInstance's comment. The other sources touched alongside it, the phone device source, the sound manager and the enemy logic, are being brought to the same style: two spaces before a trailing comment, short bodies collapsed onto one line, and long enum lists broken one per line. That points to a formatter-driven pass, not a hand edit. So I only adjust whitespace here: two spaces before each comment, and the IsShaked and CalculateAngle pair aligned only with each other.

Nothing semantic changes. Declarations, STRING_SIZE, m_pInstance and the comment texts all stay the same. No behaviour test applies. The useful check is that the project's formatter reports no further changes on this header and that it still compiles unchanged.